The player class exposes its sound and water-height callbacks as public data members, so any caller can read, overwrite or invoke them at any time. They should be settable only, like the rest of the player's set-up. This keeps the class's state encapsulated and leaves it room to change how these hooks are stored. The session set-up and the tests must keep working, and an unset hook must still be harmless.

Right now Player has two public std::function members. soundCallback receives a sound name and volume for the jump and impact sounds. waterHeightCallback answers whether (x, z) is over water and at what height, and the camera uses it. LevelSetup::setupBall and setupWater assign them directly, and the tests do the same through SoundRecorder::attach and the camera water test. Because these are plain members, outside code can also read or call them, which is more than anyone needs. I will move both members into the private section. Each gets a setter that takes the std::function by value and moves it into place, so I need to include <utility>. I prefer setters to constructor parameters because the session assigns these hooks part-way through set-up, and setupWater only does so when a ball exists.

Every assignment site has to switch to the setter: the two in LevelSetup, SoundRecorder::attach, and the PlayerCamera test. The set-up order comment names soundCallback as a step, so it should name the setter instead. The header comments should state that without a callback the ball is silent and the camera knows of no water. Internal uses presumably already check whether each function is empty before calling it, but I should confirm that. The existing tests pin the behaviour: recorded jump and impact sounds, and the camera settling at 130 over water at height 100.